The new-PnP list watcher sometimes never tells its owner that a list or events file went away. If the file appears and disappears while the watcher's own check is reading it, the folder monitor compares against the state it last found rather than the state the owner was told. The removal then looks like "no change". The owner needs to hear every change relative to what it last learned, including the service's end. This should happen exactly once.

Today the online check calls ReadText on the list path and ignores the status, and CheckEvents reads the events file on its own. DropList only notifies when blListKnown flips. None of these tell the folder monitor what they read. The monitor's snapshot still holds whatever its last comparison found. So a list can be created, read by the callback, and deleted, all between two comparisons. The snapshot then saw "absent" both times, reports nothing, and the owner keeps a list that is gone.

I'll add a small Seen helper on the implementation. It forwards to the new COsFile::MonitorSeen, passing the text's data and size, or null when there is no text. It is a no-op when posfileMonitor is null. I'll call it after every read. In CheckOnline I need the ReadText status so that a failed read reports "no list" rather than empty text. In CheckEvents it goes on both the not-exists branch and the read result. DropList reports the list as absent. I'd rather feed the snapshot than add a second comparison in the owner, because the folder monitor already owns change detection. According to the comment on SeenLocked, the snapshot entry then carries what the callback saw with no stamp, so the next comparison rereads the file. MonitorSeen returns false for paths outside the watched folder, and that is harmless here. The test holds the next sleep or notice while the list appears and disappears. It should pin that both watchers report the service's end exactly once.